The program repeats its list of line speeds (1200 to 115200 bit/s) in several places: the options page, the scan dialog, the command-line tool and the inventory reader. One list should feed them all, so every place offers and accepts the same speeds.

The OpcjeInterPage constructor sets up the form, draws the information mark and connects its buttons. It never fills the Transmisja speed box, so that box probably gets its items from the form file. Meanwhile ScanDialog has its own Speeds array, the CLI header has LineSpeeds, the inventory parser has another Speeds array, and the CLI and inventory error messages spell the values out by hand. I'll move the list into a shared model header, with a membership check and a printable list, so the messages can't drift from it. A model header is the right home because ui and fleet code should not pull in the CLI header where the list lives today.

Here I add one item per speed, showing its number. I'll check the form file and remove any items listed there so the box doesn't end up with duplicates. Unlike the scan dialog, I attach no item data, so code that reads or sets Transmisja probably works by text or index. That order must stay ascending and match what the form had. A test should pin the list's order and contents, that IsLineSpeed accepts exactly those values, and that the box holds each speed once.